If the editor window closes while a pattern knob is still held, the loop should not stay frozen. Today the held knob is only forgotten when the follower happens to notice that no editor is open, so a held gesture can outlive its window. Once the window is gone, the next settled host change should regenerate the loop. The host-automation tests also need firmer footing. Every pattern control must visibly change the loop, including controls that only show in a longer loop. The test of the editor's own changes should let a timer tick pass between the two changes it makes.

Right now `followSettledParameters` clears every `gestureHeld` flag whenever `processor.getActiveEditor()` is null on a tick, and otherwise returns early if any flag is set. That links forgetting a held knob to the follower polling at the right moment. If a window closes with the mouse down on a knob and a new editor opens before the next tick, the stale flag survives, and settled host changes are held back with no gesture left to end. A mouse-down that never gets its mouse-up, because the component was destroyed, is something only the editor knows about. So the editor's destructor should clear the flags through a new `forgetHeldKnobs` call on the follower, and the tick should simply return while any gesture is still held. That is explicit and does not depend on timing, unlike inferring it from the active-editor pointer.

In the settle test I want to pin down that behaviour. With density and swing already settled, I press the density slider, close the harness, automate density to 50 on the host, and tick the follower twice. The first tick sees the movement and waits, and the second rebuilds. The loop must then equal a fresh processor with swing at 55 and density at 50. Building that reference inline again would be clumsy. So I extend `loopWith` with an optional second id and value, applied before the main one. That also replaces the hand-written density/swing lambda already in the test.

The host-automation test for every control asserts that each case changes the loop. Some controls probably only leave a mark when the loop is long enough. So both the harness processor and the reference get `fillLength` set to 2.0 first. The comment calls that four bars, long enough for every control to show. The harness regenerates once after setting it, so the starting snapshot already reflects four bars before the timer tick. Then the inequality check is meaningful rather than passing or failing by accident of length.

In the test of the editor's own changes, I add a timer tick between the bar-length click and the style change. Letting one settle before the next probably keeps the version count a fair measure of whether each change regenerates once, not twice. That still needs confirming against the version assertions further down. The tooltip wording and transpose visibility edits elsewhere are separate and need nothing here.